The English formatting tests are longer than they need to be. Each one builds its verdicts, window ends, windows and zone notes by setting fields one at a time in a small lambda or helper. One zone-note case has to patch a field after construction inside an immediately-called lambda. One koota assertion checks a single name apart from the loop around it. I want these tests short enough to read at a glance, and each fixture should show all of its values. The expected sentences must stay exactly as they are, because the wording users see must not change.

Right now the verdict captions test defines a `verdict` lambda. It default-constructs a `ManglikVerdict` and assigns `reference`, `house`, `manglik` and `doshaPercent`, and whatever else the struct holds keeps its default. The window test has an `end` lambda that assigns `minute`, `day`, `setBy` and `uncertaintyMinutes` on a `WindowEnd`, and a `span` lambda that assigns `from` and `to` on a `ReferenceWindow`. `ZoneClock` fills a `ZoneNote` in the same way, field by field. The 1943 Kolkata war-time case then wraps `ZoneClock` in a lambda only to set `cityClock = 1` afterwards. That is a lot of code for a handful of values, and it hides which fields were left at their defaults.

I'll replace each builder with brace initialisation that names every member in declaration order. For `ManglikVerdict` that is reference, house, manglik, percent, and then `std::nullopt` for its last, optional member. For `WindowEnd` it is minute, day, setBy, then `std::nullopt` and `0`. The `0` is probably `minutesToChange`, which the window tests elsewhere read. After those come the uncertainty and a trailing `false`. For `ReferenceWindow` a leading `0` comes before `from` and `to`. `ZoneClock` can then return a single braced `ZoneNote`: kind Chosen, zone, date, facts, `ClockSource::Zone`, the city clock, the offset from `facts.utcOffsetSeconds`, `ChooseZoneRow(facts)`, and the entered flag.

The main risk is that I write down a value that differs from the member's default. The old builders left those members untouched, so the explicit values must equal what default construction gave. That means `ClockSource::Zone`, `-1` for no city clock, `0`, `false` and `nullopt`. I need to check each default in the struct definitions. Positional initialisation also depends on these types staying aggregates and on the member order. A reordering of two same-typed members, such as the ints in `WindowEnd`, would still compile and would quietly swap values. I accept that risk because the expected strings in each case would catch any such swap. Designated initialisers would avoid depending on order, but they don't allow skipping members out of order. Keeping every value in view is the point here anyway.

I'll give `ZoneClock` a trailing `cityClock` parameter that defaults to `-1`, and I'll extend its comment to say this is a row of `kCityClocks` whose clock the city may still have kept. The Kolkata 1943 case then becomes a plain `ZoneClock(..., warTime, false, 1)` call, with no lambda that mutates the result. It has to come after `entered`, so that existing calls that pass only the flag, or nothing, behave the same.

There is a separate assertion that `KootaName(Koota::GrahaMaitri)` reads "Graha Maitri". It checks one name apart from the loop around it, and it doesn't belong in a test about a worked match's reasons. Before I drop it I want to confirm that koota names are checked somewhere else, so the spelling stays pinned. The neighbouring suites are being trimmed the same way, with duplicate checks left to the suite that owns the behaviour. I'll leave untouched the lambdas and helpers that only pick and shape inputs, such as the one that builds the other-clock notes.

This doesn't change behaviour, so the test is the unchanged expectations. Every caption, window line and zone-note sentence should still match word for word. That includes "Holds for births from 16:52 to about 18:41, give or take 2 hours" and the Kolkata sentence, which must still end "Calcutta Time, UTC+5:53:20, until 1948: for a time recorded in it, enter +05:53:20". If any of these fail, a positional value is wrong.